The dispositions screen has no way to print. To get a work order's closing form, users have to leave it, open the work-order card and go through its print chooser. They want to print straight from the dispositions screen. That means the closing form on pre-printed paper, and the built-in opening and closing forms, each shown in the preview. The output must match what the work-order card's chooser produces: same layouts, same paper, same date and time formats. The user must get the same "İş emri bulunamadı." warning when the work order does not exist.

Today the only way into these forms is IsEmriYazdir. It reads the print data with IsEmriBaskiOku, warns and returns if the work order is not found, and then builds a small chooser dialog. Each button in the dialog is a lambda that renders one form and sends it to the preview. The pre-printed closing form is built inline in its lambda. It reads the LayoutWorkOrderClosing layout and the invoice page from ReadInvoicePage, then hands both to IsEmriKapanisFormu and RenderPrePrinted. Nothing outside this file can reach that logic without opening the chooser.

The dispositions form is getting its own print buttons, "Yazdır - F3", "Yazdır 2 ", "Kapanış Formu" and "Kapanış Formu(Tasarımlı)". These must go straight to a form. Reusing the chooser would add an extra dialog the user never asked for, and copying the rendering into the dispositions form would let the two paths drift apart. So I will pull the shared pieces into the anonymous namespace. One helper renders the pre-printed closing form from a Db and the print data. Another reads the print data and shows the warning when the work order is missing. The chooser keeps its shape and calls these helpers. Two new public entry points take a Db and a work-order number. One shows the pre-printed closing form, which the header notes is the dispositions' "Yazdır 2 ". The other shows the built-in form through IsEmriKapaYaz for mode 1 (opening) or 2 (closing). The not-found case then behaves the same everywhere: one warning and no preview. The chooser path still returns before building its dialog.

The date and time formatting helpers, tarih and saat, are local to this file. Other prints, probably the dispositions print as well, need the same "dd.MM.yyyy" and "HH:mm" text, and the same empty string for a value that does not convert to a valid date-time. So the bodies move into the shared row-value header as tarihMetni and saatMetni. That header now needs the database header for Query::toDateTime. Here I keep tarih and saat as one-line forwards, so the many call sites in this file stay untouched.

Beyond this file, the header needs the two new declarations. The dispositions form needs the includes, the buttons, the F3 action and the connections. Its enabling rules also need care. "Kapanış Formu" is enabled only when the document is closed and the form is not in edit mode. "Yazdır - F3", "Yazdır 2 " and the F3 action are turned off while editing. The F3 handler checks that the action is enabled, because a shortcut can fire even when the button next to it is disabled.

A few edge cases matter. The mode passed to IsEmriKapaYazdir is forwarded to IsEmriKapaYaz as it is, so callers have to pass 1 or 2. The pre-printed form still relies on the invoice page setting, exactly as the chooser does. The new entry points take a Db instead of the session, so the caller decides which database to use. The chooser keeps using Database1.

Tests should check several things. A missing work-order number produces the warning once and opens no preview, from every entry point. The pre-printed closing form rendered through the new entry point matches the one from the chooser. Mode 1 and mode 2 give the opening and closing forms. The shared helpers format a stored date-time as "dd.MM.yyyy" and "HH:mm", and return an empty string for null or invalid values.